When several recordings are asked for but output goes to a single file, gaugefetch stops with a vague usage error that lumps this together with --overwrite. The error should instead quote the rejected numbers and point the user to --output-dir DIR.

Today `main` refuses a to-file job early if `isRecordingList` is true for the download value or `--overwrite` is set. It prints one combined sentence and returns `HeadlessExit::Usage`. That sentence never shows what the user typed, and it covers two unrelated mistakes at once. Meanwhile `runHeadless` already runs `checkFileNumber` on `job.fileNumbers`. When that check fails, it prints the reason, quotes the value and states the 1 to 32767 range, then returns `InvalidNumber`.

My plan is to narrow the early refusal in `main` to `--overwrite` alone. A list will then probably reach `checkFileNumber`, which should reject it. I still need to confirm that this check really runs for the to-file path. There, I append the `--output-dir DIR` hint to the range note only when `isRecordingList` is true. A single bad number keeps the plain message. A test should cover three cases: a list sent to a file gives `InvalidNumber`, quotes the input and mentions `--output-dir`; a non-list bad value carries no hint; and `--overwrite` without `--output-dir` still gives `Usage`.